The main thread and a terminal's worker thread touch the same memory without coordination. The network side copies "H", "W", "}" and command answers straight into link buffers the worker may be reading. The stall supervisor also clears the worker's run flags and sets its status directly. These are data races, and a thread-sanitizer build should be able to run without them. Each piece of state should have a clear owner, with behaviour unchanged.

Today `on_data` looks up the frame's target with `route_buffer` and, for data and command actions, memcpys the body into `b->in_data` and sets `in_len` before posting MW_DADOS or MW_RESPCOMANDO. The worker may still be inside a handler reading that same buffer. Queries already go through the locked arrival queue, so I want answers to follow the same pattern. In `LinkBuffers` I'll keep one pending slot per kind, the data answer and the command answer, guarded by the arrival lock. The main thread fills the slot. The worker copies it into its own `TerminalBuffer` when the matching message arrives. I'm not putting a lock on the buffer itself, because the worker reads it across a long handler and would stall the network thread.

Some edge cases. A newer answer overwrites one not yet taken, which matches what the raw buffer did. A second message with nothing pending leaves the buffer untouched. `clear_arrivals` must also drop pending answers, and the length gets clamped to `kLinkBufferSize`. In the supervisor, run flags and status belong to the worker. So I'll post a stall message and let the worker stop itself, and the status value needs a shared constant for both sides. Tests should cover replacement, clearing, and a clean sanitizer run.